Several main-window test suites each repeat the same setup. Every one creates the app, makes temporary settings and data folders, keeps a fake messenger, and has helpers to open the main window and reach the data path. I want one shared base for this, so that the suites stay in step and new suites don't copy the same code again.

Right now MainWindowTest, FolderTreeTest and MainWindowOptions each derive from ::testing::Test. Each declares its own SetUp, which calls App() and asserts that the settings_ and data_ QTemporaryDirs are valid. Each also has Open(folder), which forwards to OpenMainWindow with settings_.path() and messenger_, plus a Data() accessor and the same three members. MainWindowOptions also carries IniPath(). These copies are identical, so any later change to the setup must be made three times, and they can drift apart. I will make the three classes derive from a shared TMainWindowFixture and keep only the suite-specific helpers, among them Replace, Sub, Ini and RunOptions.

Because the remaining helpers still touch settings_, data_ and messenger_ by name, the fixture must expose those members and Data() as protected. The names and semantics must stay the same. In MainWindowOptions, IniPath() goes, and any tests that call it now have to find it in the fixture. I still need to check that the fixture provides it. The fixture's SetUp must keep the validity assertions. The existing tests then pin down the behaviour: they should pass unchanged.